The import dialog is a fixed-size window, but its grid now has more columns to show, such as body weight and rule proposals, and cramped rows are hard to read. Users want to enlarge or maximise the dialog while it still behaves like a dialog.

Today the header offers only kFixedDialogFlags: Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, a title, the system menu and a close button. That works for small forms. The import grid, though, is gaining a "kg" column, now 14 headings, and longer Ergebnis texts that append a proposal note. A fixed frame will probably cut these off. I don't want to loosen kFixedDialogFlags itself, because other dialogs rely on it staying fixed. Plain Qt::Dialog defaults would also leave the buttons to the platform. So I'm adding a second constant beside it, kSizableDialogFlags. It keeps CustomizeWindowHint so the button set stays explicit, drops the fixed-size hint, and adds WindowMaximizeButtonHint. It adds no minimise button, since this is still a modal-style dialog.

The import dialog, which now includes dialoglayout.h, probably needs to switch to the new flags. Its layout also needs a look to make sure the grid stretches when the window grows. A test should check that the dialog's windowFlags include the maximize hint and lack MSWindowsFixedSizeDialogHint. It should also check that the other dialogs still use the fixed set.